Phrase search is slow on collections full of common characters. A one-character query decodes every position just to count them, and a query word with a rare character still reads the long lists of its common characters entry by entry. All-words queries search their words in the order typed and look at every page of each list. I want these searches faster, with results that stay exactly the same whatever the word order. The tests must show that page counts and per-page counts still agree with brute-force matching, including across block boundaries and scattered block layouts.

Right now `SearchWords` splits the query on spaces and ideographic spaces. It calls `SearchPhrase` for each word in the order written: the first word with `kReplace` unless the caller's mode is `kUnion`, the later ones with the caller's mode. `FindPhrase` has no way to be told which pages are still of interest, so every word of an all-words query walks its whole lists. A single-character word goes through the same position-by-position decoding as a multi-character one, even though every position is a match.

I plan three changes. A one-character word will count its position varints instead of decoding them. It falls back to the decoding walk only when an entry is long enough that its numbers could climb near `kAlignedLimit`. Each character's list gets a skip table, built lazily and cached in a mutable map, so a walk that needs a far page can jump there instead of reading every header on the way. The map is cleared in `Close`. All-words queries will estimate each word's cost and run the cheapest word first, and each later word is given the surviving pages as candidates. A simpler option, reordering only the calls to `SearchPhrase`, would save nothing, because without candidates each word still reads its whole list. Intersection with summed counts does not depend on order, so the result pages and counts should not change.

The edge cases I care about are these. Counting must stay correct when position numbers straddle block ends in a chained list. Skip state kept from one word to the next must not leave a stale `nextSkip` or mark behind. Skip tables only cover a list as far as its pages ascend. Scattered block layouts must behave like contiguous ones. An all-words query must give identical pages and counts whichever way its words are written.

In the chained-blocks test I will add a single-character query, 乙, over the same fixture. It should report 4000 pages, and all 4000 per-page counts should be 200, which checks that counting works across block ends. That needs `<algorithm>` for `std::count`. I will also add a differential test: 3000 pages of 40 characters drawn from 天地人, with a rare 山 mixed in, built with and without `scatterBlocks`. A fixed set of words containing 山, including wildcards, forces the common lists to skip far ahead. The set is run twice, and it ends by repeating its first word. This way the cached skip tables are reused both within a round and across rounds, and each word is checked against `BruteForceCount`.

Finally, for a few word pairs the test runs `SearchAll` with the words in both orders. The expected result is the pages where both words occur, with their counts summed. This pins down that choosing the cheapest word first changes nothing a caller can observe.